Diagnostic messages such as MultiProbitModel's "Z has already been initialized" warning are written to standard output with no trailing newline. They mix into the report and run onto the next line. They should go to standard error as complete lines, so the report on standard output stays clean.

Right now MultiProbitModel streams its "Warning : Z has already been initialized. Exit from MultiProbitModel..." text straight to std::cout and adds no newline. The sibling warning about Xtild or Beta_vrai not fitting M does the same. The brelo sweep errors also go to std::cout, split across two lines. Anyone reading stdout as the program's report gets warnings mixed in, often glued to whatever prints next. I route these through the shared PrintMessage helper in core/Messages. I'm inferring it writes one line to stderr with a newline, since the other callers rely on that. That is better than swapping each site to std::cerr by hand and leaving the line endings inconsistent.

The existing test in ReferenceClassAndColumnMapping captures stdout and expects the bare string without a newline. It has to capture stderr instead and expect the same text followed by "\n". The test should also keep pinning that Z is left untouched at size 3, which proves the early return still happens. The Xtild/Beta_vrai warning gets the same treatment but probably needs its own look for test coverage.